A batch recovery that is refused only reports that it was refused, not why. The two causes are a folder that can't be made and a folder on the drive being read. Callers such as the command line need to tell these apart, for example to pick a distinct exit code or message, without parsing the printed error text.

Today RecoverBatch sets outcome.Refused = true in two places and returns early. One is when OpenFolder can't make the target folder. The other is when the folder is on the drive being read and AllowSameDevice is off. Both paths print their own red error line, but the outcome carries only a bool, so anything downstream sees the same value for both. I'll turn Refused into a scoped enum with None, FolderUnusable and SameDevice, defaulting to None. Each early return then records its cause. A second bool for the same-device case would work too, but it would allow impossible combinations, and an enum keeps the single "nothing was tried" meaning.

Any code that tests Refused as a bool will stop compiling. That is useful, because it points to each use, but every reader of it probably needs a look, and those checks become comparisons against None. In the tests, the two refusal cases in BatchTest should assert the exact enum value, not just truthiness. The emitted error lines stay as they are.